Producing the trading accounts report gives no sign of progress. For large holdings, whoever runs it can't tell whether it is still working. A window should be able to show how many holdings rows have been written so far, with a final total. The report's output must stay unchanged.

Today ReportContext carries the session, the holdings query, the report date, the log, the error display, the executable folder, the agency host and a clock. None of these can tell a caller how far generateTradingAccountsReport has got. I'm adding an optional callback to the context. It is told the number of holdings rows written after every 1 000 rows and once more at the end with the total. It defaults to empty, so existing aggregate initialisers keep working. A window only needs to set it. In addTradingAccounts the count is bumped per row, and the callback is invoked only when it is set. I prefer a plain std::function over a progress interface or reaching into the display, because the report code stays free of UI. It also means the caller decides what "progress" looks like.

The header comment on withAgencyNamespace also needs a touch. It should say the delivered form is written from the checked working copy, since validation now probably happens while the text streams to that copy. A test should pin down the edge cases. An empty result still reports 0 once. A total that is an exact multiple of 1 000 is reported twice with the same number. An empty callback writes the same report as before. The test fixture's run() has to pass the callback through.